The two colour legends under the time-card grid are built from their own hard-coded colours and a fixed list of six row entries. The grid now takes a row's colour from the special-work status registry, and the time colours come from a shared rule. Because of this, the legend can drift from what the grid paints. Any status in the registry that brings a row colour the legend does not already mention goes unexplained. The legends should always describe exactly the colours the grid can show. Each extra registry colour should be listed once, under that status's caption.

Today `Translate()` builds `lblLegendTimes` from three literal colours: green for overtime, red for late/early, and magenta for late within the allowed window. Those values only match `timeCardTimeColour` by coincidence. `lblLegendRows` does call `timeCardRowColour` for six hand-picked combinations, but the list is closed. Now that `timeCardRowColour` takes the row colour from the `TVLMSpecWorkFlag` entry in the registry and falls back to grey for a day off, a status the registry colours is painted in the grid. If its colour is not among those six, nothing in the legend says what it means.

For the time legend I want to ask `timeCardTimeColour` directly, through a small lambda with `isIn` set to true. I'll pass the flag-letter constants for overtime, late and late-allowed. With `isIn` true the late letter resolves to red, so the three swatches match the grid by construction. For the rows I'll keep the six named entries as pairs of colour and wording. I'll walk them to build the text and collect their colours. Then I'll append whatever `otherStatusRowColours` returns for that list of colours.

I could drop the hand-written entries and list every registry status by caption. That loses two things. First, the legend's own wording differs from the registry's, for example "ขาดงานไม่มีใบลา" rather than "ขาดงาน". Second, two entries are not registry statuses at all: incomplete punches, which come from the invalid branch, and the holiday grey, which comes from `DayKind::Off`. So the named list stays first, and the registry only fills the gaps.

There are a few edge cases. Several statuses share one colour, such as all the leave kinds. The helper must therefore emit each colour once, with the caption of the first status that has it. It also treats a colour already in the named list as covered, comparing by `QColor` equality. Statuses with no row colour in the registry must add nothing. With the registry as configured today, the six named entries probably already cover every registry colour. In that case the row legend's text should not change, and that is worth pinning down.

Other pieces move at the same time. The helper needs declaring in the header next to `timeCardRowColour`, with `QList` and `QPair` includes. The header comment for `timeCardRowColour` should say that it checks incomplete punches first, then the registry colour, then a day off. Inside `timeCardTimeColour` the parameter is now called `letters`, probably so it does not shadow the `flags` namespace its body uses; the header declaration still names it `flags`. Tests should check `otherStatusRowColours` with an empty list (all four registry colours with their captions), with some colours already named (those are skipped), and with all of them named (empty). A window test should compare the legend labels' rendered HTML with the expected swatch markup. The row-colour table test should grow to cover more statuses, including ones without a colour that fall back to the day's kind.